Transactions created by importing a bank statement are written to the book as ordinary, unmarked entries. Imported entries should be recorded as cleared, since the bank has already confirmed them. That way reconciliation does not treat them as outstanding items.

Today the import writes each matched statement line as a transaction element with No, dt, fAc, tAc and Nar attributes plus the amount. It carries no status, so it looks the same as something typed in by hand. This import test pins exactly that: two "Bakery 0815" entries, 1234.56 and 0.05, are routed to account 1 through the "BAKERY 08" import rule. I want the import code to add a status attribute, St with value "C" for cleared, to every transaction it creates. I would rather reuse whatever status the book format probably already supports for cleared entries than invent a separate import marker. The attribute goes after Nar, so the written order has to be fixed in the importer.

In the test I only extend the expected XML for both imported transactions with St="C". The existing transactions in the before-image must stay untouched. The import rule must still be stored. The "check" command must still exit 0 on the result, which confirms the checker accepts the new attribute. I should still look at whether the reader and any reconciliation code parse St so that the value round-trips.